The command-line import only reports "Complete" or "Failed" and always commits as it goes. There is no way to try a file without storing anything, to store it only if every line succeeds, or to choose how often it commits. Pressing Ctrl+C just kills the process, so nobody knows which lines were kept. The tool should offer these run modes and a clean stop on interrupt. Its summary should say what actually happened, report lines not reached and where failed lines went, and its exit code should tell a clean run from a partial, cancelled or failed one.

Today runImport builds the request straight from setup.request(defaultLogPath()) and hands it to import.run. summaryText maps summary.completed to "Complete" or "Failed". Its only extra note is "(not written)" after the log path. The exit code is ExitFailed when the run did not complete, ExitLinesFailed when any line failed, and ExitAllStored otherwise. The import run now commits in batches. It can run as a test or as all-or-nothing, accepts a cancel token and writes a reject file, and the summary it returns carries an outcome rather than a single completed flag. The front end has to catch up on three fronts: passing the new choices in, letting an interrupt reach the run, and telling the user and the calling script what happened.

For the request, I start from setup.request and then set mode, batchLines and rejectPath from the parsed arguments. CliArguments probably needs runMode, batchLines and rejectPath fields and parsing for them, which I still need to check or add. An empty reject path has to stay empty, because the run treats empty as "beside the text file". A given path I resolve with QFileInfo to an absolute one. The summary then shows a path the user can find whatever the working directory was, and the run's own path comparisons get a stable value.

For cancelling, I create a CancelToken and point request.cancel at it. The CancelOnSignal guard lives in a block that wraps only the call to import.run. Once the run returns, the signal handling should probably go back to normal, so an interrupt while the summary prints behaves as usual. That relies on the guard restoring the previous handler when it is destroyed, which I need to confirm. The run stops after the current line and keeps what was committed.

For the summary, a small outcomeText switch covers every RunOutcome. Failed falls out of the switch to the shared "Failed" return, so a new enum value still draws a compiler warning. Cancelled names summary.lastLineProcessed. A test run gets a sentence saying nothing was stored and that the counts describe what would happen. Any other run with nothingStored gets a rolled-back sentence. I add rows for lines not reached and for the reject file: "none" when there is no path, and the rejectError when it could not be written. The log row reports logLinesMissing instead of the old boolean. "Lines not reached:" is 18 characters, so the label padding widens from 14 to 18.

For the exit code, exitStatus switches on the outcome. Failed gives ExitFailed and Cancelled gives the new ExitCancelled, which has to exist next to the other exit constants. Complete, TestRun and RolledBack fall through to the line check. That check returns ExitLinesFailed when any line failed, when the file changed under the run, or when the reject file could not be written, and ExitAllStored otherwise. So a clean test run exits ExitAllStored even though nothing was stored, and a script has to know which mode it asked for.

TerminalProgress probably has to move from the four text setters to setProgress, and that still needs a look. Tests should pin down the summary text and exit code for each outcome, including the cancelled line number and the reject-file failure text. They should also check that a relative reject path arrives absolute and that an empty one stays empty.